The command-line export that scripts use should only read the learning record, and today it cannot be relied on to leave that record's folder alone. Depending on the file's state, an export could change it: upgrade an older layout, set a broken file aside, make a backup, leave -wal or -shm files behind, or create a record where none existed. The export should read the file exactly as it finds it. It should wait while another program holds the file. When it cannot read the file, it should fail and say why in Japanese. CSV and PDF exports hold pupils' answers, so only their owner should be able to read them, even when they replace an older export that anyone could read.

The export path is `report::RunCommandLine`. It takes the arguments, the record's path, a date and two text streams, and returns an exit code. The program opens the record through `record::RecordStore`, which, as I understand it, creates missing files, upgrades older layouts, sets unreadable files aside and makes the daily copy. The easy route is for the export to go through that same store, and that is what I want to avoid. A script run from cron or by a teacher should not act on the record as if the program had started. A read that quietly rewrites the file, or leaves a `.broken-…` copy next to it, is a surprise the user never asked for.

So the export needs a read path of its own. If there is no record, it reports nothing and exits 0 with only a header row, and it creates no file. It reads an older layout as that layout stands and does not upgrade it. The current layout is left in write-ahead mode by the program, with no -wal or -shm beside it. That case is the subtle one: an ordinary SQLite open of a WAL database probably creates the -shm file, and maybe the -wal too. Whatever way of opening I choose, the folder afterwards has to match what was there before. A file that is not a database makes the export exit 1 with a message containing こわれている, and the file stays where it is. If another program holds the file, the export should wait for it, probably through a busy timeout, rather than fail at once.

The second need is file modes. When an export overwrites an existing file, the old mode probably carries over, so an earlier 0644 CSV stays readable by every account. The export has to leave the target at 0600 in both cases: when it creates the file, and when it replaces one whose permissions were wider. Both the CSV writer and the PDF writer need this, so I have to check where each one opens its output.

To pin all this down I want one table-driven test over the record's states. Each case starts from an empty folder, builds the state, snapshots every entry in the folder with its bytes, runs the export and compares the snapshot again. The snapshot includes hidden files and subfolders, so that a stray -shm or a set-aside file shows up. `MakeRecordFileAtLayout` builds the layout-4 record. The current layout comes from a real `RecordStore` commit, so the file is exactly as the program leaves it. The garbage case is 5000 bytes of 'x'. For the held case I start `drill_log_writer --hold-all` on the file for 2000 ms, wait for it to say it is ready, and require the export to take at least 1500 ms and still produce one row.

Each case checks the exit code, the expected text in stderr, and the CSV's line count: the rows plus one header, whenever the code is 0. A small `ExportFrom` helper runs the command against an arbitrary record path with a fixed date, because the existing helper works on a scratch record.

A separate test writes an empty r.csv and r.pdf. It sets the owner to read and write and the group and others to read, exports over each file, and checks with `stat` that the mode is exactly 0600. `stat` is used rather than Qt's permission flags, so the test sees the real mode bits.